The toolbar source does not follow the formatting the rest of the codebase is moving to. In several places an if/else chain is packed onto single lines with each branch's statement beside its condition. One condition in the auto-resize check also runs past the line length used elsewhere. That makes the branches hard to scan and causes noise whenever the formatter is run over the file. I want the file brought in line with the project's formatting conventions, with no change at all in behaviour, so that later reviews show only real edits.

The file currently writes several branching decisions in a compact style. In ApplyAutoStyle, the choice of border side for alLeft, alRight and alBottom is three one-line if/else-if statements. SetAlign's auto-resize picks SetWidth(32) or SetHeight(32) with an if and else each on one line. SetAutoSize does the same for width versus height, and again when it maps the form's WindowState to SIZE_MAXIMIZED or SIZE_MINIMIZED. ArrangeControls does it in both the horizontal and vertical arms. CheckAutoResize holds its whole Parent()/ClassName() test and the assignment to auto_resize_ on one long line.

What needs fixing is layout only. The rule I am applying is the one already applied in the sibling files being reformatted alongside this one. There, if/else chains such as ResizeTo and QtTextFlags put each branch body on its own indented line. A lone if with no else and a short body, such as "if (auto_style_) ApplyAutoStyle(align);", stays on one line. Lines over the column limit wrap with the body moved down. So every if that has an else gets its body on the next line, and its else or else-if on a line of its own. The long CheckAutoResize condition keeps its condition on one line, with the assignment on the next.

I could use braces everywhere, or collapse the short chains into ternaries. The code suggests neither. Braces would go beyond what the formatter produces and would clash with the rest of the file. Ternaries would change the code's shape rather than just its layout, and SetWidth and SetHeight are separate calls with side effects, so a ternary would not read well. Following the formatter's output exactly means the next formatter pass leaves the file unchanged, which is the point.

The edge cases concern meaning, not layout. I have to keep each else attached to the same if. In ArrangeControls the inner if/else-if chains sit inside the horizontal and vertical blocks, which already use braces, so indentation cannot move an else to the wrong if. In SetAutoSize, the WindowState chain sits inside the dynamic_cast block, also braced. I keep the default of sdTop in ApplyAutoStyle and SIZE_RESTORED in SetAutoSize exactly as they are. The conditions themselves are untouched: the 32-pixel size, the widest, row and margin expressions, and the class-name strings "TPageScroller" and "TToolbar". The single-line ifs that have no else, like the Invalidate() after the size comparison and the early guard in SetAutoResize's caller paths, stay as they are.

Nothing outside this file depends on layout. The related header is being reflowed in the same way, with RowHeightOf's body split across lines. Other sources get the same treatment for case labels, macro continuation alignment and long calls. It is still worth checking that no other file in the toolbar area keeps the packed style, or the formatter check will keep flagging it.

There is no behaviour to pin with a new test. What should hold is that the existing tests of toolbar alignment, auto-resize and wrapping give the same results as before. Running the formatter over the file afterwards should also produce no further edits. If there is a format check in the build, it is the useful guard: it should pass for this file and fail if anyone reintroduces a one-line if/else.